On the Instrument page, a TCP address with a port number past 65535 is not refused. Typed into the Port box or the Host box, or given on the command line, it is quietly cut to 16 bits, and the program connects to some unrelated port. Port 0, letters or a blank port are not reliably refused either. Such addresses should be refused with a message that quotes the text as typed, the instrument's port should stay unchanged, and nothing should be connected. Ports 1 and 65535 must still work. Separately, an address typed and entered must be taken exactly as typed, never auto-completed from a longer entry in the box's list.

Today the port from a typed address probably ends up in a 16-bit field without a range check, so anything above 65535 wraps around. The workspace loader shows the same habit: it passes whatever StrToIntDef returns to SetTCPPort. The worst case is a wrap that lands on a real listener, because then the user is connected to something they never asked for. That is why I want to check that the number is in range before anything is stored or connected, rather than only looking at the connect result afterwards.

The Instrument page has three ways in. The Port box takes a full address. The Host box appears once "TCP" is chosen in the Port box. The command line goes through TCustomMainForm::CommandLinePort. All three need the same rule and the same refusal text, beginning "TCP address \"…\"" with the text as given. It makes sense to build that text in one shared place next to the address parsing, so that the loader, the wizard and the page all word it the same way. The wizard and the workspace loader are being tightened alongside this, so the message should match across them.

The edge cases go into the test as they are. "1" and "65535" are accepted and must set TCPPort to exactly that value. "0", "99999", "120665", "4x1" and a lone space must be refused. So must the port of a local TTcpPeerServer plus 65536, which wraps onto the listener if truncation is still happening. After any refusal, TCPPort must equal its earlier value and the server must have seen no connections. For the space case, the expected message uses the trimmed text, since the trailing blank is not meaningful. For the command line, I pass the connect flag so that a wrongly accepted port would actually try to reach the listener. An exception from that path is collected into the dialog list so that all three ways in can be checked the same way.

The second problem is in Qt rather than in the parser. An editable QComboBox comes with a completer that completes the text in place. So typing "tcp://127.0.0.1:400" while the list holds "…:4001" fills in the "1" as a selection, and Return accepts it. The user asked for 400 and gets 4001. I want to stop the completion from changing the text itself, either by removing the completer or by switching it to popup-only mode. I'll pick whichever keeps the list usable. This has to hold for all four boxes: Instrument_Port, Instrument_Port_TCP, Terminal_Port() and Terminal_Port_TCP().

The test for this adds the longer address to each box and types the shorter one with real key clicks, because only typing triggers the completer. It then checks that the line edit still shows exactly what was typed before Return is pressed. After Return, it checks that no dialog was shown and that TCPPort is 400. TCPPort is reset to 1 before each box so that each result stands on its own.

Both tests type into the boxes through QTest key events, with processEvents after Return, rather than calling slots directly. That way the editingFinished and return-key paths that users actually go through are the ones being tested. The Host box test switches the Port box to "TCP" first if the host field is hidden, just as a user would.